Several player tests check that something does *not* happen by sleeping for a fixed time and then looking. Examples are a second Opened signal that must not arrive, or a first file that must never open. A short sleep proves little: a late signal can land just after the check, so the test passes while the bug is present. Where an event exists that must come after any stray one, the tests should wait for that event instead. Where no such event can exist, the remaining sleeps should say why they are long enough.

Six fixed waits sit in these GStreamer player tests. Two of them guard a negative on signals. In the test where transport calls are queued while a file opens, I wait until `Position()` passes 1.2, sleep 50 ms, and then expect `opened.size()` to be 1. In the test where a later file name wins over one still opening, I wait for the first Opened, sleep 100 ms, and then expect the spy to hold one entry. Their comments admit there is "nothing to wait for". That is not quite true: a second Opened, or the first file opening late, would be pipeline news. A fixed 50 or 100 ms only catches it if it happens to arrive in that window.

The event I can wait on is the end of the file. Whatever the abandoned open could still bring has to come before the track that did open plays to its end. So in the first test I put a `QSignalSpy` on `MediaObject::Ended` and `ASSERT_TRUE(ended.wait(5000))`, then check that `opened` still holds one entry. The track is already playing there at rate 1.5 from at least 1.0 s, so it ends on its own. Checking its position first no longer adds anything.

In the second test the file is deliberately stopped, with volume 0 and position 0. I keep all the existing checks on file, duration (near 1.0), state, volume and position exactly where they are, since they describe the state right after opening. Only after them do I call `Play()` and wait for Ended. The file is about a second long, so 5000 ms leaves plenty of room. Once it has ended I check that `opened` has one entry and that `File()` is still the second file. That catches a late first file taking over as well as one that merely signals.

The other sleeps cannot be replaced. They check that a position stands still: after Pause, after Stop, at the end with the state still Playing, and after a Seek while stopped. No signal reports that nothing moved, so a wait is the only way to test it. What I can do is make the margin explicit in a comment instead of the vague "nothing to wait for".

After Pause and after Stop the check allows 0.01, and 150 ms of play moves a track 0.15 s, fifteen times that. After a stopped Seek, 100 ms is ten times the tolerance. At the end the check is exact equality with `Duration()`, and a moving track would be 0.1 s past after 100 ms. These comments tell a later reader that the number was chosen and is not a leftover.

The tests should pin down that exactly one Opened arrives even after the pipeline has had all its news, proven by Ended rather than by elapsed time. They should also pin down that the winning file is still the one loaded once it finishes. One thing to watch is that ASSERTing on Ended makes each test fail hard if the file never reaches its end. That is the right outcome, because a file that cannot end is a failure of its own. The other test files that change alongside this one are separate concerns and need no change here.